The LDAP address-book backend cannot be configured today. When a profile's service is set up, there is no dialog where a user can enter or change the LDAP settings stored in the profile section. The backend should show the existing LDAP configuration form, prefilled from the profile. After the user confirms with OK, the edited settings should be written back. Cancelling should leave the profile untouched and count as success. When the process has no display, it must not try to open a window at all and must report that configuration is not supported, instead of crashing.

The backend already fills its contents table inside a Guarded block that sets hr and raises failures, but it has no Configure override, so the generic base answers for it. I need to read the profile section with GetProps over ProfilePropTags() and load the values into a CLDAPProfileData. Then I show a TFormLDAPConfig captioned with BackendName. On mrOk I save the controls back into the data, build the property array and call SetProps once. I don't call SaveChanges, because profile sections are not transacted. A cancel falls through to S_OK. A null section is MAPI_E_INVALID_PARAMETER.

The main risk is the display. If Qt is asked for a window with no display available, it ends the process. So I create a DialogApplication first, check Available() and return MAPI_E_NO_SUPPORT before any form exists. Object lifetime matters too. The form must be destroyed before the application that hosts it, so I declare the application pointer ahead of the form pointer and let reverse destruction order do the work. I allocate the form with nothrow and map a failed allocation to E_OUTOFMEMORY. I write the properties only when BuildProps yields exactly PROFILE_PROP_COUNT values, so a partial array never overwrites the section. I still need to check that the header comment's "17" matches that constant.

Other pieces move with this. The message-box handler now switches to a Qt box when a Qt GUI runs on the calling thread, so errors raised under the dialog appear in front of it. The registry and ShellExecuteA shims that the form probably needs also land. Tests should cover four cases: a null section, no display returning MAPI_E_NO_SUPPORT without crashing, cancel leaving the section unchanged, and OK writing all properties.